The main window's toolbar can only be used with the mouse. It has five pages: settings, members, swipe, about and ledger. An operator working at the counter with a keyboard and scanner has no key to jump between them. Each page should be reachable by a function key. The keys should follow the buttons' order from F5, so they do not collide with F3 and F4, which the pages already use for a member's history and a picker. Each button's tooltip should name its key so operators can discover it.

Today buildToolbar keeps the buttons in a std::array of pairs, one label and one icon name each. It adds each with m_toolbar->addAction and a separator, then routes everything through QToolBar::actionTriggered into onToolbarAction. The actions it creates are thrown away, so there is nowhere to attach a key. The simplest path is to keep the QAction that addAction returns and give it a shortcut. Triggering that action then goes through the same actionTriggered signal and onToolbarAction as a click. That means no second dispatch path and no separate QShortcut objects that could drift out of step with the buttons. It also means a disabled button's key does nothing, which is the behaviour I want.

To carry the key alongside the label and icon, I'll replace the pair with a small local struct. A three-element tuple would read poorly. The keys are F5 through F9 in button order. F3 and F4 belong to the pages, so the toolbar must stay clear of them. The tooltip is built from the action's own shortcut, rendered with QKeySequence::NativeText, so it always matches the key actually bound. The format is "text (key)". The memberbook include is also out of alphabetical order among the desk headers, and I'll tidy that while I'm here.

A test should press each key with focus wherever it happens to sit, including inside a page's edit box. It should check that the right page shows and that the page's usual focus box gets focus, as a click would give it. It should also check the action's shortcut equals the expected key and that the tool button's tooltip matches the "text (key)" form. The help page probably needs to list these keys, and a test can confirm every toolbar key appears there.